The GUI tests that drive the wizard with real mouse clicks and key presses fire an input and move on. Whether the wizard ever took that input is only discovered later, by a separate wait or by nothing at all. When a click is lost, the test fails somewhere downstream with a misleading message, or it passes by luck. Each real input should be tied to the outcome it is meant to cause, so that a lost input is reported as exactly that.

The install run's tests also need coverage of the case seen under Wine. There, the password policy gives no answer, and the run must go through to the finished page without asking anything about the built-in password.

In this file a button in a question dialog is pressed by calling ClickButtonOf, which finds the button by caption and calls ClickAt on its centre, then returns. The install button is clicked the same way, with a bare ClickAt, in three tests. The Return key that accepts a dialog's default button is sent with a bare PressKeys. Nothing in these calls waits for the click or key to take effect. The next step then either waits for a dialog on its own with WaitForDialog, or reads state that may not have changed yet.

The input helpers now accept an expected outcome alongside the input. Other test files already use this pattern, for example ClickAt(aim, FocusOn(...)), PressKeys(key, Gone(dialog)) and Until(description, predicate). I should move this file onto that pattern as well rather than keep loose WaitUntil calls. The payoff is that the helper knows which effect it is waiting for and can name it when that effect never comes.

For ClickButtonOf, every button it presses closes the dialog, so the outcome is Gone(dialog). I'll update its comment to say the click closes the dialog. The Return presses on the offer and findings dialogs get Gone(offer) and Gone(findings) for the same reason.

The install button is the awkward case. In these tests its click always leads to a question: either the restart offer ("Auswahl") or a checks dialog ("Warnung" or "Fehler"). Rather than hard-code a title per call site, I'll add a ClickInstall helper. It waits until AnyDialog(wizard) is true, with a generous 30000 ms limit, because the run may execute a step before it asks. The existing WaitForDialog calls stay, so the title is still checked afterwards.

The new scenario is the one `make run` exposes under Wine. There, the password policy gives no answer, so the built-in sa password cannot be judged. The shipped program must not ask about it; it should only note the check in the log. I'll write WithoutThePolicysAnswerThePasswordIsNotAskedAbout. It builds a medium with the setup and SQL Express stubs and a "Daten" folder, logs to run.log, and clicks install. The expected outcome there is the Finished page, within 60000 ms, described as "with no question on the way", so a question that does appear shows up as a timeout on that description. Afterwards the test checks that run.Log() has two entries, presumably both stubs having run. It also checks that the log text contains "Check: sa-password: no answer from the password policy" and "(noted only)", and prints the log when either check fails.

This test must not pass the restart or policy environment variables the other tests use, since its point is the program's default behaviour when the policy is silent. Whether that really yields "no answer" in the test environment, and not only under Wine, still needs a look. If the test host has a real policy, the assertion on the log text would fail.

It is also unclear that LogTo writes exactly those phrases; I'll confirm the wording against the checks code. Nothing else in this file needs to change. The restart and checks tests keep their case tables and their assertions about button captions and the default button.